The extended DB navigator paints its own fallback set of button pictures in code: arrows, plus, minus, pencil, check, cross and refresh, each with a hand-made etched variant for the disabled state. This private icon set duplicates what the widget's image-index and image-list configuration is meant to provide. It can drift from the rest of the application's look, and it is one more place to maintain. Button pictures should come only from the images the navigator is configured with. The widget should no longer carry a home-grown icon painter, and image assignment should keep working as it does now.

Right now the navigator has a static `TRzDBNavigatorEx::builtInImage(int slot)`. It returns an empty pixmap for slots outside `0..TRzDBNavigatorExImageIndexes::Count`. Otherwise it lazily fills a function-local static cache through `makeImage`. That helper treats `slot / 2` as the button ordinal and `slot % 2 == 1` as the disabled flag, and paints a `kIconSize` square pixmap. Enabled pictures get a per-button colour from `enabledColor`: green for insert and post, red for delete and cancel, amber for edit, and blue for the rest. Disabled pictures are drawn twice, first as a translucent white copy offset by one pixel and then as grey on top, which gives the etched look. `drawShape` holds all the geometry, built from rectangles, `QPainterPath` triangles and a pencil outline, plus stroked shapes (a path, two lines and an arc) for the check, the cross and the refresh arc.

The issue is that this is a second, hard-coded source of artwork living inside the widget. Pictures should be supplied through the configured images, which `setImageIndex` and the rest of the pictures section already handle. A built-in painter means two visual styles can coexist, and any change to the look has to be made in code. I intend to delete the whole painting path: `drawShape`, `enabledColor`, `makeImage` and `builtInImage` with its cache. Once they are gone, nothing in this file uses `QPainterPath`, so that include goes too. `QPainter` and `QMouseEvent` stay, because the file probably still paints or handles events elsewhere. I will confirm that before touching them.

I could keep `builtInImage` and have it return an empty pixmap, or just stop calling it. I prefer removing it outright. A stub that always returns nothing would quietly hide any caller that still expects real pictures. Deleting it makes the compiler point at every remaining use.

That leads to the follow-up work. The class declaration almost certainly declares `builtInImage`, and that declaration has to go. Every caller needs a look, most likely in code that picks a button's pixmap when no image list or index is set, or that refreshes pictures when the enabled state changes. Each call site needs a defined behaviour without the fallback. Probably that means no picture, or whatever the configured image source provides. `TRzDBNavigatorExImageIndexes::Count` and `kIconSize` may still be used elsewhere, for example by `setImageIndex` bounds or button sizing. I keep them unless they turn out to be unused. `layoutHolds` and the hint handling are unrelated and stay as they are.

There are edge cases. A navigator created with no images configured used to show painted defaults, and after this it will not. I need to check that this leaves buttons blank rather than breaking layout or sizing that assumed a 16-pixel picture. The disabled look used to come for free from the odd slots. If the configured images only cover enabled states, disabled buttons should still look disabled, which probably means relying on Qt's own disabled-icon handling. I should also check that no other file or test calls `builtInImage` directly.

A test should pin down several things. Assigning images through `setImageIndex` still gives each button the expected picture in both enabled and disabled states. An unconfigured navigator builds and lays out without a crash and without any painted fallback. Out-of-range slots passed to `setImageIndex` behave as they do today. Finally, the project must build with no remaining reference to `builtInImage`.